The inverse of the isometric latitude, used for grid-to-geographic conversion near 65 N, is less accurate than the forward direction. On the series side of the routine, latitudes just below each step of the published term count come back off by up to about 1.8e-9 degrees, which is roughly 0.2 mm on the ground. The current test only samples every 0.1 degree with a 2e-9 tolerance, so it never sees these worst points. Every latitude should round-trip within 1e-9 degrees (0.1 mm), matching the forward accuracy. The tests should prove this at fine spacing.

Near 65 N, `latitude_from_isometric` evaluates a published power series in d = psi - psi0, and on GRS80 (ellipsoid 3) the series variable is d / 2. It runs when |d| is within `kSeriesLimit[k]`. The number of terms is trunc(23 |d| + 5), capped by `kMaxTerms[k]`. Beyond the limit the routine iterates instead. The test file states the resulting accuracy as "about 1.6e-9 degrees" and checks it with a 2e-9 tolerance, stepping the latitude by 0.1 degree.

The error is not spread evenly. The term count rises in integer steps, so just below each step the series carries one term fewer than the next latitude up, and the truncation error peaks there. By my estimate that peak reaches about 3e-11 rad, which is 1.8e-9 degrees or 0.2 mm. That is above the 1e-9 degrees (0.1 mm) the forward direction meets. A 0.1-degree sweep samples these narrow peaks only by chance, which is probably why the stated figure came out lower than the true worst case.

The cheapest fix is one extra term everywhere, so n becomes trunc(23 ad + 5) + 1, still capped. That costs a single multiply-add. I could narrow `kSeriesLimit` and let the iteration take more of the range, but that is slower and moves where the method switches over. I could also rewrite the count formula with new constants, but that drifts further from the published form. A plain +1 keeps that form recognisable, and I will explain it in a comment next to the count. Where the cap already applies, the +1 changes nothing. Those latitudes keep their present count, and the finer sweep has to confirm they stay within 1e-9 degrees.

The exact-series test rebuilds the expected count itself, so its formula gets the same +1 and every expected term count below the caps shifts. The step boundaries move as well. With the +1, the count goes from 9 to 10 at |d| = 4/23, no longer at 5/23. The boundary cases then sit at 4/23 ∓ 1e-9 on ellipsoid 1, and at -4/23 + 1e-9 (count 9) on ellipsoid 2. On ellipsoid 3, the count reaches 14 at 0.39 and 15 at 0.43. The cases at 0.319 and -0.3 on ellipsoid 1, and -0.53 on ellipsoid 3, stay at their caps of 10, 10 and 15. The comments above the test and on the `terms` field need the "+ 1" too.

In the inversion test I tighten the tolerance to 1e-9 and sweep in 0.01-degree steps. That spacing samples each count step's neighbourhood, so the worst points just below the steps can actually fail the test. The fixed spot checks at 45, 58, 65, 80, -30 and 0 degrees also move to 1e-9. I rewrite the comment to state the new bound, not the old limit of the term count.

Finally, the grid series test against the oracle should check the inverse on the ground as well as in arcseconds. It should express the latitude and longitude errors in metres on a 6371 km sphere, scale the longitude part by cos(lat), and require under 1e-4 m, the same as the forward direction. Its latitude step drops to 0.05 degrees so that it too lands nearer the term-count steps. It also reports the worst ground error alongside the existing figures.